Across the file system code and its tests, parameters and locals that hold a `FileSpec` are named `spec`. That terse name reads the same as other kinds of specification and is hard to search for. Our interface comments talk about "spec's folder and extension", which is ambiguous next to other spec-like values. I'd like every such name, and the comments that refer to it, to say plainly that it is a file spec, consistently across the interfaces, implementations, callers and tests. Behaviour must not change at all. This is a readability and searchability cleanup.

Today the `FileSpec` a routine works on is simply called `spec` almost everywhere. That covers the pure virtual `Exists`, `ListFiles`, `Open` and `Delete` on both `IFileSystemPartition` and `IFileSystem`, and the free helpers `OpenFile` and `ReadWholeFile`. It also covers the `LibXmlReader` constructor, the locals in `ResourceManager::LoadFile` and `UnloadFile` and in `OpenDataFile`, and the test helpers and test bodies. The comments on the interfaces also refer to "spec's folder and extension", because `Exists` takes the value by non-const reference and an indexed partition may rewrite it. A bare `spec` tells a reader little. Grepping for it also hits unrelated uses. So I want one descriptive name, `fileSpec`, used everywhere a `FileSpec` is the subject.

The change is a pure rename and must not alter behaviour. For the declarations in the header, parameter names carry no meaning to overrides or callers in C++. Changing them there is only about the documentation, and I update the doc comments in the same pass so they keep matching the parameter they describe. In the implementations the rename has to be complete within each function. That means the parameter, every use of it, and the argument forwarded to `Open`, `Exists` or `OpenFile`. A half-renamed body would fail to compile, which is at least a loud failure.

In the test file the touch points are several. `ReadFile`'s parameter changes, and so does `Names`, whose vector parameter becomes `fileSpecs` while the short loop variable `s` stays. The range-for in the `ListFiles` test and the `open` lambda in the open-modes test change too. So do the locals in the link-loop test and the two in the threading test. One comment in the case-insensitivity test mentions the spec being left alone by unindexed lookups, and it is worth renaming there too so the wording stays uniform. The test double that rewrites folder and extension in its `Exists` override, and the `MakeUniqueRandomFileSpec` test, get the same treatment.

The risks with a mechanical rename are shadowing and collisions. In the threading test there are two `fileSpec` locals. One is inside the loader lambda and one is inside the main `while` loop. They sit in separate scopes and neither is captured by the other, so nothing clashes. The `open` lambda captures by reference with `[&]`, but its own parameter name wins. No outer variable in that test is called `fileSpec`; the outer ones are `file` and `missing`. In `LibXmlReader` the members use an `m_` prefix, so the constructor parameter cannot hide a member. I still want to check that no class touched here has a member or method literally named `fileSpec`. I should also check that no remaining `spec` names elsewhere in the project refer to a `FileSpec`, so the naming ends up consistent rather than mixed.

I'm not considering any wider change, such as renaming the type or turning `Exists` into something that returns a rewritten copy. The request is naming only. Changing how `Exists` reports a found folder would alter the contract that `OpenDataFile` and `ResourceManager::LoadFile` rely on, where `Exists` points the value at the folder before `Open` runs.

For testing, no new test is needed, because nothing observable changes. The existing tests are the check. They should keep passing unchanged: `ListFiles` still strips extensions and fills in location, extension and folder, and the link-loop test still finds the file under `sub`. The threading test must still pass its `Exists` lookups while indexing runs. The rewriting test double must still behave as before. A clean build across the partitions, resource loader and XML reader confirms the rename is complete.